Several declension sources have lines wider than the project's column limit, mostly long handler signatures and a one-line enum. A formatter pass would therefore rewrite them. We want these files to conform to the formatting style so that formatting checks stay quiet and real edits produce clean diffs.

In this file, the enum own_id sits on a single long line that lists masculine_participle through guns. The signature of decline_long_ya also runs past the column limit. Neither changes behaviour. The fix is to wrap them the way the formatter would: one enumerator per line, and the animate parameter aligned under the first parameter. The same wrapping applies to the matching declarations in the shared header and to the other handlers such as decline_long_y, decline3_other, decline4_other and decline_by_table. The enumerators keep their order, so their values, and any indexing into k_own_forms by own_id, stay as they are.

I considered letting the formatter reflow everything. That would mangle the hand-aligned rule_row tables, whose pattern strings are laid out deliberately. Those tables get clang-format off/on guards instead of being reflowed. Because nothing semantic changes, no new test is needed. The existing declension tests should pass unchanged, and a formatter check run over these files should report no differences.